Undecided access requests to a folder invitation pile up with no limit and are never dropped. They stay until someone decides them. Operators need a way to cap how many can wait per invitation and how long each is kept. Both should be advanced settings that can be adjusted.

The settings catalogue test checks each row of the main table against a catalogue text. It also pins the main table's count at 298. Two new main settings are planned, max_pending_access_requests and pending_access_request_ttl. Their comment in MainSettings says 0 means no cap and no expiry. So both rows are int32, marked advanced and non-negative. The defaults are 100 requests and 2592000 seconds, which is 30 days. I place the rows right after md_auto_add_folders so they follow the struct order. The table count rises to 300, and the other two tables stay at 12 and 8.

The catalogue and the count have to agree with the real settings table. The code that actually enforces the cap and the TTL still needs a look elsewhere. The dispatcher test is being extended for the request events, and that test must confirm that a request's record never exposes its invitation key.